Focusing a node does not respect two settings in the tree's scroll-into-view logic. With centred scroll-into-view on, a node focused while the left mouse button is held down should not be centred. It should only be brought to the nearest edge, so the view does not jump under a drag or a click. When autoscroll on focus is disabled, focusing must not scroll horizontally either. Both need regression tests.

Two things go wrong when SetFocusedNode brings a node into view. First, with toCenterScrollIntoView set, a node scrolled in from below should land at the bottom edge of the client area rather than the centre while tsLeftButtonDown is set. Centring there would move the content under the pointer in the middle of a press. The check I want is that its display rect's bottom plus one equals ClientHeight. Second, the horizontal adjustment probably runs regardless of toDisableAutoscrollOnFocus. When the label is wider than the client, the label gets centred sideways even though autoscroll on focus is turned off. I'd rather gate both decisions in the focus-to-view path than special-case callers, because mouse handling and keyboard focus both go through the same call.

For the test I size the tree to 200 by 100, enable multi-select and centred scrolling, and set the button-down state around focusing rows[12]. Then I clear the state. Next I set LabelWidth to 1000, update the scroll bars, set OffsetX to -300 and assert that it sticks. With the disable option on, focusing rows[13] must leave OffsetX at -300. With the option off again, focusing rows[14] must change it, which proves the horizontal centring itself still works. Clearing tsLeftButtonDown before the horizontal part keeps the two conditions apart.